The Wilcoxon and Mann-Whitney computation unit tests check cancellation as well as status calls and statistics. Their progress stub stops on a chosen progress call, and the tests then check that no P value comes back, how many calls were made, and that the status is hidden. Cancel behaviour is already covered by the interrupted golden reports, so these unit checks repeat it and tie the tests to the exact count of progress calls before a stop. The unit tests should keep checking status calls, the offered approximate P and agreement with R, and leave cancelling to the golden reports.

At present `RecordingProgress` has a `stopAtCall` field, 1-based with -1 meaning never. Its `CalcProgress` increments `calls` and returns `ProgressStop` when the count equals `stopAtCall`, and `ProgressContinue` otherwise. Two tests use it to cancel. The Wilcoxon test stops at call 4 and expects a negative P, exactly 4 calls, one message and the status hidden. The Mann-Whitney test loops over stop points 1, 7, 8 and 16 and expects a negative P, the call count equal to the stop point, and the status hidden. That pins the cancel path to exact call positions inside the ranking loops. The task says the interrupted golden reports own cancelling, so I don't want the same behaviour asserted in two places with different sensitivities.

I'm dropping the cancel blocks and the `stopAtCall` field, not just the assertions. A leftover stop hook would invite new cancel checks here. `CalcProgress` becomes a plain counter that always returns `ProgressContinue`. I'll write it as two statements instead of keeping the ternary, so it's clear the stub never stops. The class comment should say the stub only records busy-state calls and that cancelling is covered by the interrupted golden reports.

The test names have to change too. `StatusCallsTheApproximatePOfferedAndCancel` becomes `StatusCallsAndTheApproximatePOffered`, and `MannWhitneyComputation.StatusCallsAndCancel` becomes `StatusCalls`, so the names don't promise coverage they no longer have. The rest of each test stays the same. For both `twoSided` values the Wilcoxon test still expects 10 progress calls and the status hidden afterwards. The Mann-Whitney test keeps its tied-ranks check: `RankExactness::TiedRanks` and a single message. Anything that filters on the old test names, such as CI skip lists, probably needs a look, though I expect none exists.

I should confirm that the interrupted golden reports really do cancel inside both computations and check for a missing P and a hidden status. If they only cancel Mann-Whitney, for example, Wilcoxon cancellation would lose its coverage. Once I've checked that, the unit tests should cover only the uninterrupted behaviour: call counts, whether the status is left shown, messages, exactness, and the statistics and P values that agree with R.